Refreshing a workbook whose forms were written in the other language (Japanese type names) against an unchanged schema should not count the language switch as schema changes. Type names are rewritten in English, and that should count as "no change". It should record nothing in the change history. A refresh of forms that are already up to date should also record nothing more. Today the layout refresh test covers neither. The second point matters because repeated refreshes should not keep piling duplicate rows into the change history sheet.

The refresh test runs a table of RefreshCase entries. Each one exports `before` into a fresh workbook, applies the typing, refreshes to `after`, and then checks the sheet names, some cell values and a superset of history rows. Every export happens with `session.gJap` at whatever it already is, so forms written in the other language never get refreshed. Nothing checks that a refresh is idempotent either: a second refresh with the same schema could add history rows and nobody would notice.

I'll add a `japBefore` field to RefreshCase, defaulting to 0, that records the language the forms are first written in. The loop sets `session.gJap` to it before the first Export and back to 0 right after, so the refresh itself writes English. The new case uses the same two-field Orders table before and after, with `japBefore` set to 1. It expects the type cells U11 and U12 to read "Text" and the history to stay empty. Because IsSupersetOf over an empty list always passes, the real check there is the next step.

After the existing assertions, every case gets a second Export of `c.after`. The history rows read fresh from `Sheets()` must equal the ones from the first refresh. That pins down idempotence for every case, including the ones with removed tables and surplus pages. If a case fails, the cause is probably in how the refresh compares type names, or in how it treats pages it has already kept, and that still needs checking.